Two kinds of classic MOD import come out at the wrong length. An early Soundtracker song keeps its tempo in the restart byte, and every such song should play at that byte's tempo, as openmpt123 plays it. That holds when the byte is 0, which should mean 50 ticks a second. It holds when the song uses effects Ultimate Soundtracker lacks. It holds when the song is turned away for a period off the 15-sample table and rewritten as a 31-sample module. Second, ProTracker loop start and count persist per channel across patterns and passes. A song should end only where a line comes back with every loop count as before.

The timing tests already check the Soundtracker restart byte, but only for 0x78, 0x60 and 0x90 in a one-pattern song with no notes of interest. Those cases never touch the paths where a reference player disagrees with openmpt123. libxmp reads the byte as BPM only when it takes a song for Ultimate Soundtracker's, meaning only arpeggios and bends. Otherwise it ignores the byte. It also ignores it in the copy it makes of a song it turns away. A tempo taken from that reference would come out at 50 Hz or 125 BPM for those songs, not the byte's rate. A byte of 0 should mean the vertical blank's 50, like 0x78, and the formula 709379 / ((240 - byte) * 122) gives the wrong rate there.

So I widen the case list. Each case gets the byte, the period of a second note, and an effect on the first line. A period of 429 is off libxmp's table for 15-sample songs. Effect 0xC, set volume, is not an Ultimate Soundtracker effect. Together they cover 0, bytes in range, and the mixes with both. Every case must time as 384 ticks at the byte's rate. When the period is 429, and only then, the report must say the song was "rewritten as a 31-sample module". That checks the rejected path was really taken, not passed by silently. `soundtrackerTempo` keeps its check of 2.5 times the tick rate.

The second need is ProTracker's pattern loop. E6x state is per channel and is never reset between patterns or between passes of the song. An E61 whose start was set by an E60 in an earlier pattern goes forward to that row and keeps its count. On the next pass the count runs down and play goes on. Passes therefore differ. The song truly repeats only when a line recurs with every loop count as before. openmpt123 ends its render at that point. libxmp took the first line played again for the end, which cuts the song short. The module timing probably followed that idea and needs to carry loop counts in whatever state it uses to detect the repeat.

I'll pin two songs at 0.12 s a line. In the first, E60 sits on line 32 of pattern 0 and E61 on line 16 of pattern 1, giving 241 lines. The second has orders 0 2 1 0 0 and a B02 jump into pattern 1, whose loop goes forward, then a B04 jump out. It comes to 472 lines, with the third pass beginning like the first. A panning 8xx cell keeps the song from being read as NoiseTracker, and `patterns` is set from the highest order. Both moduleSeconds and romSeconds must match, so the engine's song has to reproduce the distinct passes too.

That reproduction doesn't fit a layout of fixed engine order positions, one per visit. The compiled song becomes a list of segments, each with its lines and their origins. A segment whose length is not a whole number of patterns breaks to the next one. A segment that is a whole number of patterns long goes on without a break. The row-timing test now walks `compiled.segments` in place of `positions` and `origins`. Its checks stay the same: every row starts within half a call per tick of the module, and speed cells update line ticks as before.

Some tests elsewhere also change, for pads, sample levels and layout. I leave them to their own work, though anything reading positions from the compiled song still needs a look.